Faults found after reading the input file carry line numbers that come from a side table of record lines. That table is kept apart from the model. It only covers some records: distributed-load lines, combination terms, pile groups, sections and p-y print requests. The checker has to index into it carefully and falls back to no line when the table is short. Each model item should know the input line it came from, so any later check or message can point the engineer at the right line without a parallel structure that can drift out of step with the model.

Today the section reader fills `lines_`, a separate record of line numbers. For load cases it resizes `lines_.distributed_load_lines` to the number of load cases and pushes each distributed-load line's number into the inner vector. For combinations it does the same with `lines_.combination_terms`. The checker receives this table along with the file name and looks numbers up through two `LineOf` helpers. Those helpers return 0 whenever an index runs past the end. Whatever builds the model and whatever consumes the line numbers are therefore coupled only by matching indices. Items the table never covered, such as a load case itself or a concentrated load, have no line to report at all.

My plan is to store the line on the item. Each model struct gets an `input_line` field, assigned from the value `Rec(...).Read()` already returns. That value is the line of the record being read, as the existing code shows by storing it. Doing it this way, rather than widening `lines_` with more parallel vectors, removes the index bookkeeping entirely. It also means a copy of the model carries its own locations. The checker stops needing the table and the file name, and builds its prefix from the model and the line through a shared location helper. The file name probably has to be reachable from the model for that to work. I still need to confirm the model holds it.

`ReadAnalysisControl` reads two records. The natural line for a load case or combination is the first one, the control-values record. So I make the function return that line, and the callers set `lc.input_line` for load cases and combinations alike. The second record's line is dropped. That is fine as long as nothing needs to point at the tolerances record specifically.

Concentrated loads and distributed-load lines get their record's line. Combination terms get the term record's line. A distributed load set gets the line of its "number of points" record, which means fetching the set by reference first instead of only its `points`. Pile groups read three records, so the group gets `input_line`, `factor_line` and `position_line`. Sections and p-y print requests move the same way. In the curve-section file, the local `Shortest` number formatter moves to a shared text helper so other messages can reuse it.

On edge cases: the checker's old fallback of 0 for a missing entry goes away. Every item read from the file now has a real line. An item built in code and never read keeps whatever the default is, presumably 0. The location helper should then still leave out the ", line" part, as `Fault` did before, and I should check that it does. I also have to keep ordering in mind. A distributed-load line whose axis is rejected right after reading already has its line set, which does no harm.

Other places must change too. The declarations of `ReadAnalysisControl` and the model structs need the new fields. The `InputRecordLines` type, the `lines_` member and every reference to them need to go, including the checker's constructor and its call site. Tests should pin down that a bad term reference, a bad distributed-load set reference and a bad pile group property each report the exact line of the offending record. They should also pin down that a load case's line is its first control record, and that a model without a file-read origin produces a message with no line number.